Tagging a WAV file with a description goes wrong for some unusual files. When the audio is found as the form type of a nested RIFF or LIST chunk and that chunk claims more bytes than the file holds, the size correction lands in the wrong place and the tag can't be found again. When the path is a symbolic link, or a chain of links, the link should stay a link and the file it points to should get the new contents. And a rewritten copy that can't be read back must never replace the original. Any failure should leave the file and its folder as they were.

WriteWave builds a temporary copy, appends the tag chunk and patches the RIFF size. When the data chunk claims more than the file holds, it also writes the real size. It writes that value to the four bytes just before data.dataOffset. For an ordinary "data" chunk that is its size field. But FindChunk can also find the audio as the form type of a RIFF or LIST chunk. There, dataOffset sits after the form type, so those four bytes are the form type itself. The fix-up overwrites "data" with a number, and the written value also leaves out the four bytes of the form type that the container's size counts.

For the form case I check data.formType == kData. In that case the size goes eight bytes back and counts dataSize plus 4. That only holds if formType is trustworthy. The branch in FindChunk that matches an id directly sets size and dataOffset but leaves formType alone, so a stale value could make a plain data chunk look like a form. I clear formType there too.

The deeper worry is that the walk's idea of an odd file can be wrong in ways I have not thought of. So before the copy replaces the original, I want it read back with the same walk the reader uses. To do that I split ReadWave. A new ReadWaveLayout reports the data offset, the data size present and the raw tag text, and ReadWave applies the text only when it is not empty. The old code skipped ApplyTagText when the read got nothing. The new code keeps whatever bytes came back, possibly none, and leaves that choice to ReadWave. A check, ReadsBack, can then compare the copy's layout with what was meant: same data offset, same size, and the tag block just written. If it does not match, the existing failure path closes and removes the temp file and returns false.

For links, the write probably replaces the path with the temp file, which would turn a link into a plain file. I resolve the native path with platform::LinkTarget before the stat and open, so the temp file and the replacement happen at the real file. Chained links need to resolve all the way. A relative link target has to be taken relative to the link's own folder.

For the nested case, the test covers LIST and RIFF, each with the true size and with a claimed 1000000. The header bytes before the nested size field, apart from the RIFF size, must be unchanged and that field must read 1604. The form type and 1600 audio bytes must be intact, and the tag chunk must follow the original end. Reading back must give the description and 100 ms.

For read-back, a ScopedFileFault fails with EIO every Read whose path is not the original. The write must fail, the original must be byte-identical, and the folder must hold only item.wav. For links, latest.wav points to cart.wav, which points to store/cart.wav. After the write, both names are still links. The target holds the original plus the tag chunk with a corrected RIFF size. The store folder holds only cart.wav and the top folder only cart.wav, latest.wav and store. The test file needs unistd.h for symlink.